Two statements in the window benchmark's source are wrapped in a way the project's formatter would not produce. The printf of the open-versus-djpeg medians and the usage fprintf should be reflowed to match the formatter's output. A later format run should then leave the file unchanged, and nothing the bench prints should change.

There are two spots. The std::printf that reports open (decode + display), djpeg alone and their ratio breaks its argument list right after the format string, so the line that follows holds all four Median calls. The std::fprintf to stderr in main holds the whole usage string on one line. I expect the formatter packs Median(open) onto the first line after the format string and pushes the remaining arguments to a continuation line. It probably breaks the fprintf right after stderr because that line runs past the column limit. I'll reflow both by hand to that output rather than reformat the whole file, which keeps the change small and matches what the formatter would give.

Only whitespace and line breaks move. The format strings, the arguments and their order, and the return code 2 all stay the same, so the output cannot change. Building the bench and checking that it prints the same lines is enough. The test work on the main window's signals elsewhere doesn't touch this file.